The helper that applies water's effect to a floating object is called `pushUp`. The name suggests it only pushes upward, but it works out the water's whole force at a given depth. It should get a name and a short doc comment that say what it really does, so readers don't misjudge its role.

Right now `pushUp` takes the object, the water, a depth and the Lua table fields. It builds a `SubmergedObject` from the body and depth and applies the resulting force. `soak` calls it only when `keepsFloating(speed, fields, dt)` returns true. That force probably covers more than buoyancy, likely drag or damping too, so "push up" undersells it and could tempt someone to add a separate drag step. I'm renaming it to `applyWaterForce` and adding a one-line doc comment saying it applies the force the way "applyForceNative" would. That keeps the link to the Lua-facing path visible. A longer comment on the old name would leave the misleading name in place, so I'm renaming instead.

The behaviour doesn't change. The signature, the condition that guards the call and the call site in `soak` stay the same apart from the name. I still need to search the rest of the project for other references to `pushUp` and update them. No new test is needed; the existing floating tests should pass unchanged.